Picking a colour scheme from the Skin menu does nothing: every scheme looks like the standard Windows look. Menus, page-control tabs, toolbars, the control bar, side panels, the preview scroll box and the status bar all keep the plain button-face colour. Schemes should actually restyle this chrome so the choice is visible. The same work should also connect the controls that are still inert: About, toolbar buttons 6 to 8, the Critical Focus and Check Transparent Close options, closing the form, and wheel scrolling in the preview box. Until then, those menu entries and buttons look available but do nothing.

Right now the scheme hook, ApplySkinScheme, is an empty stub. Its comment says schemes wait for the owner-drawn chrome, and until then everything looks standard. BindHandlers wires a long list of clicks, but nothing for the Skin menu entries, CriticalFocus1, CheckTransparentClose1, About1, ToolButton6 to 8, the form's OnClose or ScrollBox2's wheel. In FormCreate the guarded tail hard-codes ScrollBox2 to clBtnFace, and the status bar painter fills its panels with clBtnFace too. The cause is simple: no object carries the current scheme's colours, so nothing can draw with them.

My plan is to give the form one drawing object, CurrentSkin, a YxDraw. I create it in FormCreate straight after fetching the printer, which is early enough for the later steps to use it. It is freed and set to null in Int, next to BGBitmap and IniFile. In the guarded tail I apply it to ToolBar1 to 4, ControlBar1, Panel4 and Panel5, and colour ScrollBox2 with its MidColor instead of clBtnFace. The status bar painter falls back to clBtnFace when CurrentSkin is null, because painting can happen before creation or after teardown. I drop the empty ApplySkinScheme stub. A new Skin1Click handles the menu instead, and every item under Skin gets that handler in a loop, so adding a scheme means only adding a menu entry.

For menus I considered turning on owner draw for the whole main menu. But I want the menu bar's top-level items to keep the library's own drawing and only restyle the drop-downs. So I walk MainMenu1's top-level items and recurse into their children, giving each sub-item an OnAdvancedDrawItem that forwards to PrinterSetup1AdvancedDrawItem. The recursive walker is a std::function that captures by reference, including the local drawItem lambda. That is fine only because each item gets a copy of drawItem, which captures just this, and the walker itself runs only during BindHandlers. PopupMenu2 needs owner draw switched on. Its printer entries are built in FormCreate, so each gets PrinterItemAdvancedDrawItem where it is created rather than in BindHandlers. Those entries need the printer-specific painter, not the generic one.

The tabs get the same treatment. PageControl1 gets its own PageControl1DrawTab. PageControl2, 3 and 4 share PageControl2DrawTab through one loop, since they look alike. FormClose, ScrollBox2MouseWheel, About1Click and ToolButton6Click to ToolButton8Click are wired in the same place, and all of them need declarations in the form's header next to the existing handlers.

Edge cases: a Skin menu that is empty at bind time simply gets no handlers. Items added to the main menu after BindHandlers will not be owner-drawn. The skin application sits inside the existing try/catch, so a failure there leaves the remaining chrome unstyled instead of stopping start-up. Whether any painting can reach CurrentSkin after Int frees it needs a look. The status bar's null check covers that path, but the menu and tab painters probably need the same guard.

Tests should check these points. Every Skin item has a click handler after binding. Top-level main-menu items have no advanced-draw handler, while their nested items do, at every depth. PopupMenu2 reports owner draw. CurrentSkin is non-null after FormCreate and null after Int. ScrollBox2's colour equals CurrentSkin's MidColor. The status bar falls back to clBtnFace when no skin exists. Finally, About, ToolButton6 to 8, the form's close event and the scroll box's wheel each reach their handler.